The 7z benchmark does not measure what the installer actually does. It reads each archive fully into memory and runs the raw LZMA SDK decoder over it, throwing the output away. The installer streams the archive from a file and writes the extracted files to disk through its own extractor, so the reported throughput says little about real install time. The benchmark should extract each archive with the installer's extraction code into a scratch folder on disk, report the bytes written, and clean up afterwards. That way the numbers reflect the cost users actually pay during installation.

Today the 7z case loads each archive with a std::ifstream into a std::string. It wraps that string in a hand-written ISeekInStream (MemoryStream with StreamRead and StreamSeek), and ExtractAll drives SzArEx_Open and SzArEx_Extract directly, summing the processed sizes. Bench7z also calls CrcGenerateTable once up front. Nothing is written anywhere. So the timing covers only decompression from RAM. It leaves out file reads, file creation, writes, and whatever else the installer's extractor does. It is also a second, private 7z reader that can drift from the one we ship.

The need is a benchmark that exercises the shipping path. The installer already has installer::LzmaUtil, which opens an archive by path and extracts to a folder. I would rather call that than tune the in-memory reader further, for example by adding a file-backed ISeekInStream. Any local reimplementation still measures our copy of the logic and not the installer's. Once LzmaUtil is used, MemoryStream, the seek and read callbacks, ReadFile, the lzma includes and the CrcGenerateTable call all go away. The extractor probably sets up its own CRC table, but I want to confirm that, since a missing table would surface as extraction failures.

ExtractAll now takes the archive path and a destination folder. It deletes the folder recursively first, then calls Open and ExtractArchiveTo, treating any nonzero return from either as failure and returning 0. To report the output size, I enumerate the folder with base::FileEnumerator in FILES mode. For each file I combine nFileSizeHigh and nFileSizeLow from the find data into a uint64_t. Deleting the folder up front matters: without it, leftovers from the previous archive or the previous timed iteration would be counted again, or the extractor might hit existing files. The return type widens to uint64_t because extracted totals can exceed what a 32-bit size_t holds.

In Bench7z, the scratch folder is a fixed subfolder of the temp directory, reused for every archive and removed once at the end. The archive size in the summary line now comes from the first element of each archives entry, which is probably the file size already collected for sorting, because the bytes are no longer loaded. The printf formats move to %llu with explicit casts. The measurement label gains "to disk" so results are not confused with the old in-memory figures. The path is built by converting the UTF-8 directory and name to wide.

For edge cases, an archive that extracts to zero bytes still reads as failure and is skipped, as before. GetTempDir's result is not checked, so a failure there would leave an odd relative folder, which may be worth guarding. Each timed iteration now includes the recursive delete and the enumeration, not only extraction. That is part of the disk cost but slightly inflates the figure. The WIN32_FIND_DATAW access ties this code to Windows, which fits the backslash path joining already present. The build target for this benchmark probably needs new dependencies on the package_fetcher library and base file utilities, and I still need to check that.

A check should confirm three things. The reported extracted byte count equals the sum of the uncompressed sizes in a known archive. Running ExtractAll twice in a row returns the same total rather than a doubled one. A corrupt or missing archive yields 0 and the "could not be extracted" message. The scratch folder should also be gone after Bench7z returns.